The test command still prints same-file warnings when run with --quiet, though quiet is meant to limit output. It also exits with success even when its report to standard output cannot be written, for example to a full disk or a closed pipe. Quiet should suppress those warnings, and a failed write should be reported and give a failing status.

In CmdTest, every member goes through CheckMember and then WarnSameFile against windows_names, whether or not quiet is set. The summary line, by contrast, is already guarded by !quiet. So the per-member warning is the only thing quiet lets through. I put the same !quiet guard on the WarnSameFile call. The check itself and the link-skip handling stay as they are, so the exit status does not change. A test should run test --quiet on an archive with two names that collide on Windows and expect no warning.

At the end, CmdTest returns EXIT_OK or EXIT_FAILED without checking whether stdout ever took the output. A shared FinishOutput helper is being added: it flushes stdout, checks ferror, and on failure prints "cannot write to standard output" and returns EXIT_FAILED. Wrapping the return in it does the job. The other commands that write to stdout probably need the same wrapping. A test could send output to /dev/full and expect a failing status.